The export code reports failures in two ways. The folder helpers and the print routines return a bool and fill a QString through an out-pointer. Other code returns a structured result. LogEvent's result is also dropped silently in several places. The text-file export should take its folder-creation failure as the same structured outcome the other targets now use, and it should say so explicitly wherever it chooses to ignore a logging result.

In TextFileTarget::run I currently build a mutable QString cause from EmptyExportFolderCause. If it is still empty, I pass its address to MakeExportFolder, and one combined condition then reports either problem through ReportExportFailure and returns ExportStepResult::failure(). MakeExportFolder is turning into a function that returns an Outcome, whose Failure carries a cause string, so the out-pointer call no longer compiles here. I am splitting the check into two guarded if-statements with initializers. The empty-setting check keeps its string. The folder check reads folder.failure().cause. That keeps each variable scoped to its test instead of sharing one mutable cause. Because ReportExportFailure already returns ExportStepResult::failure(), I can return its result directly rather than calling it and then returning failure separately. The message the user sees is unchanged, since I still pass only the cause text, not the Failure's own heading. The order is also unchanged: the empty-folder check runs first, and MakeExportFolder is never reached when the setting is blank.

The LogEvent call after a failed program start gets std::ignore. This is probably because LogEvent's result is now marked as must-use, matching the same treatment in the workbook, printed-order and shared reporting code. A test should cover three cases: a blank TXT_Verzeichnis still reports the missing-setting cause, a folder that cannot be created reports the "kann nicht angelegt werden" cause, and an existing folder proceeds to write the file.